Filling a dialog's drop-down list with many entries, such as the unit lists of the convert dialog, is slower than it should be. Every entry that is added makes the dialog read the whole list back out of the combo box to find where the entry belongs, and then inserts it in the middle. A long list therefore costs far more than its length. The lists should fill quickly in one go. They must keep exactly the model's sort order: case ignored, equal texts in the order added, other bytes by value. The current selection must be kept.

Today `addListItem` calls `sortedInsertIndex(itemsOf(box), text)`. `itemsOf` rebuilds a `std::vector<std::string>` from the combo box, converting every `itemText` to UTF-8, for each single insertion. Then `insertItem` shifts every entry behind the new one. Filling n names this way is quadratic twice over. `selectListString` also reads the box back through `itemsOf`. The combo box is acting as the only store of the list's texts, and that is the real cost.

I'll keep the texts on the dialog side, in a `std::map<ControlId, SortedList> listItems_`. `addListItem` then gets its position from `SortedList::add`. `selectListString` searches the stored items, and `clearList` empties the stored list along with the box. For bulk filling I add an `addListItems` override. It hands all the names to `SortedList::addAll`, then clears the box and refills it with one `addItems` of the sorted whole. I could have looped `addListItem` and made each lookup cheap, but every insert would still move the entries behind it. Building the final order once avoids that.

The delicate part is the selection. `addListItem` never tells the `SortedList` what the box has selected, so the stored selection can be stale. Before `addAll` I sync it from `box->currentIndex()`, or `nullopt` when that is -1. Afterwards I set the box to the `selectedIndex` that `SortedList` has carried through the insertions, or -1. This means a freshly filled box does not pick its first entry by itself, just as `addListItem` takes care to avoid. Clearing and refilling the box probably emits index-change signals, so how the dialog's change handlers react still needs a look. The `SortedList` tests should pin down that filling in one go gives the same items and selected index as adding one by one, for shuffled names, lists that already hold entries, and duplicates. A widget test should check that the convert dialog's from and to lists show the model's order, including "" and "[x", and keep "Mm" selected.